The test classes are named in a different style from the files that hold them: the class in tst_mainSettings is TestMainSettings, and the other test sources have the same mismatch. QtTest reports results under the class name, so a failure in the log does not say which source file or test program it came from. I want every test class named exactly like its file, with the file's capitalisation, so the name in the output leads straight to the source. The tests themselves, their data rows and what they check should not change.

Right now this file declares its QObject test class as TestMainSettings. Every member is defined with that qualifier: the iniWith helper, init, and each slot from firstStartDefaults through roundTrip, including the three _data functions. The class is also passed to TAVRIN_TEST_GUILESS_MAIN. The file ends by including "tst_mainSettings.moc", so the file is already called tst_mainSettings, but the class name gives no sign of that.

That mismatch is the whole problem. QtTest labels its output with the class name from the meta-object, so the log shows TestMainSettings while the program and source are tst_mainSettings. With a handful of programs this is a small annoyance. Across the whole suite, though, someone reading a failure has to translate every name, and the rule for doing so is not even fixed: the files use mixed case, such as tst_mainSettings and tst_proxyList next to tst_MainFrm and tst_WebAddress. The reliable fix is to make the class name match the file name character for character.

I could do it the other way and rename the files to the Test… style. But that would touch the moc include, the build lists and probably anything that runs tests by name, and those still need a look. Renaming the class keeps every file, target and include where it is, and only the C++ identifier changes. I also do not want to lowercase or normalise the names. The point is an exact match, so tst_mainSettings keeps its lowercase m and tst_MainFrm keeps its capital M.

In this file the work is mechanical: the class declaration, every out-of-line definition, and the macro argument. The _data slots need the same qualifier, or they would fail to compile as definitions of undeclared members. The private members m_dir and m_path, the helper's behaviour, and the QTest::newRow labels stay as they are. The moc include already has the right name, so it stays too. The same rename has to happen in the other test sources: tst_MainFrm, tst_YarvUpdateInstance, tst_WebAddress, tst_proxyList, tst_versionRule and tst_installFiles, each taking its own file's spelling. I should also search for any remaining Test-prefixed class names, and for scripts or CI filters that match on the old names in the output, since those would quietly stop matching.

There are a few edge cases. A missed qualifier is not silent: it fails to compile, because the old class no longer exists. A slot that is declared but keeps an old-qualified definition would also break the build rather than drop a test. What could slip through is a name that compiles but does not match its file, for example the wrong case. The compiler will not catch that, so each name needs checking against its file by eye. I do not know what TAVRIN_TEST_GUILESS_MAIN does with its argument beyond taking the class, so I keep it as it is and only change what is passed in.

To verify, I build the test programs and run each one. The header line of the output should name the class exactly as its file is named, for example tst_mainSettings, and the pass and fail counts should be the same as before. The data-driven slots, badColourResetsTheDistributionSettings, indexOutsideItsList and blankEditTextsGetTheirDefaults, should still list the same row names. That confirms only the label changed, not what is tested.